MIDI output from the engine currently leaves whenever the MIDI thread happens to notice it. Each message carries no time of its own, and the thread polls every millisecond even when there is nothing to do. As a result, clock and note timing jitters with the audio callbacks, and an idle rack keeps a handheld's core awake for no reason. Each queued MIDI message should carry the time it is meant to leave and go out at that time. When nothing is due, the MIDI thread should sleep until the audio side actually queues something.

Right now the MIDI out queue is a lock-free ring of packed 32-bit messages. Push takes only the message, and Pop hands back only the message. The consumer side has no way to sleep on the queue. In the existing two-thread test the consumer just yields in a loop when Pop fails. On the MIDI thread, an open port means a 1 ms poll every pass. That costs power, and output still leaves at whatever moment the thread next runs, not at the moment the audio frame meant it to.

I want each entry to carry an int64 send time alongside the message. I also want Front, so the consumer can look at the next due time without removing the entry. For sleeping, I'm adding a wake descriptor the consumer can poll. ArmWake should return false if something is already queued, so the consumer never goes to sleep past a pending message. The producer signals only while the consumer is armed, and only once per sleep, which keeps the real-time audio side from making a syscall on every push. DisarmWake clears the signal afterwards. I prefer this to a timed poll because a timed poll brings back either the busy wake-ups or the latency.

The hard case is the lost wake-up. The consumer arms, and the producer pushes between the consumer's check and its poll. The arming and the emptiness check have to be ordered so that either ArmWake sees the entry or the producer sees the armed flag. The threaded test should catch a mistake here: any poll that reaches its 5 s timeout counts as a failure. I will also check that every entry arrives with the stamp the producer gave it.

A separate unit test pins down the single-threaded behaviour. A push while not armed must not signal. ArmWake must refuse while something is queued. Front must return both message and time. An armed push must signal. A second push must not add a new wake-up, and after DisarmWake the descriptor must read as not ready. Pop must still return the earliest time. The test file needs poll.h for this. The MIDI thread and the block renderer also have to change to stamp, drain and sleep on this queue.